The device client cannot fetch the facility board today: it has no way to load the snapshot of the plan, the open calls and today's counts, and no address for the plan's background image. The board screen needs both. The image address must carry no credential, and a version value must never change or extend its query.

The API client already covers the device operations: settings, assignment, disconnect. Each goes through `send` against a `/v1/device` path, and `disconnect` reads nothing from its reply. Nothing yet requests `/v1/device/board`. I will add a virtual `board()` that sends a GET there and builds a `BoardData` through `BoardData::fromJson`. It has to be virtual so the test fake can override it, and the fake needs a `boardData` member to hand back. The image is a plain URL for the view to load. Rather than putting the token in the query, I keep the address free of credentials and rely on the usual `authorization` header. The version goes through `segment` so characters like `&`, `#`, `=` and spaces are percent-encoded.

Tests should pin the request framing (GET on the board path) and show that malformed snapshots fail as a `RecordError`. The malformed cases are an array, an empty body, a missing `lateAfterMinutes`, and a width sent as text. They should also fix the exact image URL for a plain version and for a hostile one, so that the token never shows up in it.